On Windows the hardware bus reports no Bluetooth transports. Its Bluetooth bus list stays empty, and asking to be told about Bluetooth radios gives back a notification that never fires. Other interface classes, such as the vendor GATT service, can't be asked for at all. Devices reached over Bluetooth, whether classic or GATT, are therefore never found or hot-plugged on Windows. They should be: radios and GATT services arriving and leaving, and changes to paired devices, should reach the device manager the same way HID hot-plug does today, on the bus's existing notification thread.

Today Win32Bus::init only logs, so bluetooth_busses() hands back nothing. registerInterfaceNotification takes no argument and always asks for InterfaceClass::BluetoothRadio. On the notification thread, register_interface_worker handles the HID class through the hot-plug subscription. For any other class it stores a notification whose subscription is 0, and the comment says outright that it never fires. The gap is that nothing connects the platform's Bluetooth event source to that map. I want the Bluetooth and GATT transports to be thin objects that borrow this bus's thread, gateway and notifications rather than run their own. So init creates one of each from weak_from_this(), and the bus exposes manager() so they can report through the same IDeviceManager.

I'll give registerInterfaceNotification a class parameter that defaults to BluetoothRadio, so existing callers keep working and the GATT transport can ask for its class. In the worker, every non-HID class goes through a new register_bluetooth_worker. It subscribes to platform Bluetooth events and turns each one into the same DeviceBroadcast the platform posts for device changes. Radio arrival and removal become interface arrival and remove-complete. Device changed and device removed become a custom event on a Handle-type broadcast that carries the event. GATT arrival and removal apply only to the GATT class. Anything else is dropped. If subscribing fails, I set the request's error and store no notification. I track which notifications are Bluetooth ones in a set. Unregistering and the final cleanup then know to cancel a Bluetooth subscription rather than a hot-plug one, and that code probably needs the matching change.

Tests must never reach the real Bluetooth stack. The simulation should get a simulated backend with one radio and nothing paired, and the test main should point the D-Bus system bus at a dead path. A test should pin down that registering each class yields a working notification, that events of the wrong class are filtered out, and that unregistering stops delivery.